A target file whose name is not valid UTF-8, such as one whose name starts with the bytes 0xFF 0xFE, cannot be opened from the command line. The path is turned into UTF-16 on the way in and back into bytes on the way to open(). Each invalid byte becomes U+FFFD along the way, so the program asks the system for a file that does not exist and reports "Failed opening file!". A path must reach open() with exactly the bytes the shell gave. Files derived from it, such as the tags file, must use the same bytes.

Today `utf8ToWide` decodes byte by byte. An invalid lead byte becomes one U+FFFD. A sequence that breaks off after a valid lead also becomes a single U+FFFD for the whole run up to where it stopped. `wideToUtf8` turns any unpaired surrogate into U+FFFD. Both directions lose information. main converts each argv entry with `utf8ToWide`, and `DFile_posix::open` converts the path back with `wideToUtf8`. A name like "\xff\xfe.ddd" therefore comes out as two replacement characters, each encoded as EF BF BD, and open() fails.

I don't want to change what `utf8ToWide` and `wideToUtf8` do. They are the general text conversions, and their callers probably rely on getting U+FFFD. Their existing tests state that lone surrogates are replaced. Instead I'll move the decoding and encoding loops into internal `decodeUtf8` and `encodeUtf8` functions. Each takes a mode that says what happens to invalid bytes: replaced, as now, or escaped. The two public functions keep their signatures and pass the replaced mode. New `fileNameToWide` and `wideToFileName` pass the escaped mode. The alternative would be to carry raw bytes or a filesystem path through the program, but paths travel as UTF-16 strings here, so an encoding that survives the trip touches far less code.

The escape maps each byte of an invalid sequence to U+DC00 plus the byte. A byte below 0x80 is always valid ASCII, so escapes only ever land in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the encoder can safely turn that range back into the byte. A lone surrogate outside that range, such as U+DC00 or an unpaired high surrogate, is still not a byte of any name and stays U+FFFD. The encoder must check for a proper high/low pair first, so a valid astral character is not mistaken for an escape. A broken-off sequence has to escape every byte from its start to where decoding stopped, not just emit one marker. Otherwise the trailing bytes are lost. An encoded surrogate such as ED A0 80 fails at the second byte because of the narrowed continuation range. Its lead is escaped as a cut run, and A0 and 80 are then escaped one at a time as invalid leads.

For callers, main should use `fileNameToWide` for argv and `DFile_posix::open` should use `wideToFileName`. The header declares both functions with a comment on the mapping. `fileNameToWide` takes a string_view, so a plain char* from argv converts directly. Other code that builds names from a path, like the tags file lookup, works on the UTF-16 form. It probably keeps the escapes intact as long as it only edits the extension, but the app-level test should confirm that.

The tests need a table of byte/UTF-16 pairs covering plain ASCII, leading 0xFF 0xFE, valid é followed by a stray 0xE9, a cut three-byte sequence, an encoded surrogate, and a four-byte emoji. Each case should check both directions. Every byte from 1 to 255 in one string should round-trip. U+DC00 and a lone U+D800 should still encode as EF BF BD. An engine test should write a sample target under the name "\xff\xfe.ddd", expect the derived tags path to have the same bytes, run the engine with that path, and expect no failure output or prompts.